Two benchmark programs use the same large generated company database, kept as $TMPDIR/zelmor-bench-200k.db. One times opening it and reading bills, the other times the bill list. Each carries its own copy of the logic that checks whether the cached file is complete, generates it when it is not, and fixes the table sizes. The two copies can drift apart. If one changes a size or the structure check, the other may reuse a cache it should reject, or regenerate one it should keep. The benchmarks should share one definition of that database and its sizes.

Today the database benchmark defines kContractors, kContracts and kBills itself, and so does the list benchmark. Each has a `complete` function that opens the cached file read-only through a DAO workspace. It counts swbio, umumo and umrch, and checks that dbprg holds one QV row at version 2.4. Each also has a `CompanyPath` function that returns the cached path when the check passes. Otherwise it generates the database under a `.part` name carrying the PID, reports the time on stderr, and renames the file into place. If the rename fails, it returns the partial path. The two copies match now, but only by hand.

The cause is simple duplication. The cache is one file on disk shared by both programs, yet its definition lives in two places. So the place to define it is beside GenerateCompany, in the bench generator, which both programs already include. I will declare kLargeContractors, kLargeContracts and kLargeBills, and a LargeCompanyPath function, in the generator header. The check and the generation go into the generator source as completeLargeCompany and LargeCompanyPath. I move them rather than rewrite them, so the behaviour stays as it is: a function-local static, a temporary file renamed when whole, and the fallback to the partial path.

Another option would be to leave the generation in the database benchmark and have the list benchmark require that it runs first. The old comment in the list benchmark hints at this ("the one bench_database makes"). That would make run order matter, and the list benchmark would fail on a clean temp directory. Putting it in the library keeps both programs self-sufficient.

In this file, CompanyPath and complete go away. The calls in connect, BM_OpenDatabase, BM_BillsBareSqlite and main switch to bench::LargeCompanyPath(). kBills stays, because the bill benchmarks use it, but it now takes its value from bench::kLargeBills so it cannot disagree with the shared size. kContractors and kContracts go, since nothing here uses them any more. The QDir, QElapsedTimer and QFileInfo includes also go. QFile stays for QFile::encodeName in the bare SQLite benchmark. The header comment names bench::LargeCompanyPath, so a reader knows where the cache is made. main still calls it once inside the try block, so any generation error is reported before the benchmarks start, as it is now. The list benchmark gets the same treatment. The generator source gains the includes it now needs, plus cstdio for fprintf.

One edge case needs care. The static is per process, and the generator's check must read the same constants that it passes to GenerateCompany. Otherwise the cache would be rejected on every run. Apart from that, caches made by the old code match the new check, since the counts and the version test are unchanged. It is probably also worth checking that nothing else in the bench library already uses those constant names.

For testing, the key behaviour is the cache. A deleted or truncated file must be regenerated, and a complete file must be reused without any "generated" line on stderr. The two programs should then run one after the other against a single file without either one rebuilding it. Running both benchmarks once, with the file first missing and then present, covers this.